The thumb hit tests for the volume, balance and position sliders live privately in the window's input code, so nothing else can use them and nothing can test them. Move them into the shared skin geometry helpers, next to the slider value functions, with the same behaviour.

Right now the input file defines OnVolumeThumb, OnBalanceThumb and OnPositionThumb locally, above HoverCursor. Each computes a thumb's left edge with RoundDiv from the current value and checks the press with Inside against fixed vertical bands. These hit areas are the classic ones and differ slightly from where the thumbs are drawn. Other geometry, such as VolumeAt and BalanceAt, already sits in the shared helper file with declarations in its header. Keeping the thumb tests apart makes that difference easy to miss and leaves them untestable. So I move the three bodies unchanged beside VolumeAt, declare them in the header with a comment about the classic hit areas, and delete the local copies. I don't reshape them to follow the drawn thumb positions, since that would change how presses behave.

While I'm in the file I fix the comment on HoverCursor, which still says it can return -1 to leave the cursor alone. It should just describe the cursor for a point. I should check that the input file includes the helper header, and see whether anything else relied on the local copies. A test should fix the edge values for each thumb, including the inclusive bounds that Inside applies at both ends.